The index command finds a cell and ranks candidate cells, but it gives no hint about which space groups fit the indexed lines. A user who has indexed a pattern still has to work out by hand which extinction symbols the observed lines allow. The output should also list the few most plausible extinction symbols for the best cell, each with its space groups and a count of predicted lines that were not seen. That way a missing centring, as in LaB6 against CeO2, is easy to spot. The existing real-pattern test should check this.

Right now, after ranking its solutions, the index command prints one "# tie:" note for each solution whose tieWith is set, then the column header and the rows. It says nothing about systematic absences. The indexing layer already has what an extinction check needs: the prepared lines, the metric from the cell, ForEachReflection over the primitive lattice, and the reflections catalogue with CPattern::IsAllowed. For each catalogue entry of the best solution's system, I plan to count two things. The first is indexed observed lines that have no allowed reflection within the window. The second is allowed reflections in the measured range that no observed line covers, with coincident positions counted once. Entries that remove no indexed line are "possible". Among those, the ones with the fewest unobserved predictions rank first.

In the command, I print up to three possible symbols as "# symbol: N (groups) unobserved K" lines. They go just before the header. I stop at the first impossible entry, because impossible entries sort to the end.

The test needs to pin down that this ranking shows the centring. For LaB6 (Pm-3m) the first symbol should be "# symbol: 0 (P23, Pm-3, P432, P-43m, Pm-3m)" with "unobserved 0". For CeO2 it should be symbol 12, the F-cubic entry, also with 0, because the P symbols predict lines that are not there. I match the full line framed by newlines, followed by "# ". That checks it is a whole symbol line and that the next line starts with '#', either another symbol or the header. PbSO4 gets an empty symbol string, because several orthorhombic symbols probably fit equally well and the order among ties is not meaningful. The Case struct needs a std::string field for this, and the check is skipped when that field is empty.